When every member of an archive is deleted, the archive file should be left behind as a valid empty archive. Today this does not happen reliably: it can vanish when closed. Users expect the file to keep existing after its contents are removed.

Finish decides whether the result is empty by checking whether zip_get_num_entries returns 0. That count still includes entries that were deleted in this session, so removing every member leaves a non-zero count. The empty flag stays false, and the archive goes down the normal close path. According to the comment I'm adding, closing an archive with no members removes the file. So the special handling for an empty archive never runs in exactly the case it exists for.

I'll replace the count with a helper, NoMembersLeft. It walks every index up to the entry count and asks zip_get_name with ZIP_FL_ENC_RAW. A deleted entry has no name, so if any index still has a name, members remain. A plain comparison of counts can't tell live entries from deleted ones, and zip_get_num_entries gives me no other flag to separate them, so walking the names is the direct way. A brand-new archive with no entries gives zero iterations and still counts as empty. A test should delete all members of a populated archive and check that a valid empty archive file remains. Deleting all but one member should leave that one member in place.